Right now the board view starts its drawing over on every keystroke anywhere in the window, even when the request is unchanged, so a large folder never finishes drawing. An identical request made while the same drawing is still queued or under way should join that drawing, not restart it.

Today TBoardViewWorker::Ask stores each request as waiting_ and hands out a fresh ticket, ++newest_. A newer ticket makes the one being drawn stale, so its result is dropped. Other parts of the window call Ask again on unrelated edits, so an identical request overtakes a drawing that is still running, and a slow folder keeps starting over. My fix is to have Ask keep a copy of the newest request. When finished_ differs from newest_, meaning that request is still waiting or being drawn, and the new request is the same, Ask returns newest_ unchanged. Once the request is delivered or dropped, an identical ask draws again, because the files on disk may have changed by then.

Comparing requests needs a free function, SameRequest, declared next to TBoardViewRequest. It compares the folder, layerCode, layerFile and each recognised file. For each file it checks name, kind, function, evidence and unnumberedInnerCopper, and the two file lists must have equal length. I use the four-iterator std::equal so that a length mismatch is handled. I could add operator== to RecognisedFile instead, but that type probably belongs to the layers code and I'd rather not widen it. A test should show that a repeat ask while drawing gets the first ticket back and causes only one drawing. It should also show that after delivery the same ask gets a larger ticket and is drawn again.